The test suites for the fade tool each set up their own scratch folders under the system temp directory, and each keeps its own copy of the reference blend formula: the first picture's weight per frame and the per-channel mix. These copies now sit in several test files. If one is changed and another is not, the tests could quietly disagree about what a correct frame is. I want every test to check against one independent statement of the formula and to get its temp folders the same way, so the suites stay consistent.

In this fixture, SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result as dir_. The frame output death test does the same thing in its own way. ExpectedFrame computes t inline as zero for a single frame and as the reciprocal of (alpha - 1) times i otherwise, and it carries a local mix lambda. The blend unit tests keep PlainWeight and PlainMix for the same formula, and one of their callers adds the alpha > 1 guard itself. There are two copies of one formula and two copies of the temp-folder code.

I'll put ReferenceWeight and ReferenceMix as inline functions in the shared test picture header, and move the single-frame guard into ReferenceWeight so no caller can leave it out. I'll also declare MakeTempFolder there and define it next to the picture helpers. It returns an empty string when mkdtemp fails, so callers assert that the string is not empty instead of checking a null pointer. These helpers must stay written apart from the tool's own BlendFrame, not call into it. Otherwise the tests would only compare the tool against itself. The expression has to stay exactly as it is: reciprocal first, then multiply, with no fused multiply-add. The fma test depends on that order.

This fixture then uses the shared folder helper and the shared reference functions. The blend tests rename ExpectPlainMix to ExpectReferenceMix. The death test drops its unistd and cstdlib includes. The expected frames should come out byte-for-byte the same as before, so the existing tests still pass unchanged. That includes the alpha == 1 case.